Two places decide which non-ASCII UTF-8 sequences are shown as they are and which get escaped: the name display code and the JSON report writer. Each has its own validator, so they can drift apart and show the same bytes differently. The wanted outcome is one shared rule, so that a name reads the same on screen and in a report.

Today displayName calls a file-local printableSequence(name, i), which decodes the sequence starting at offset i. It rejects a bad lead byte, a sequence cut short, a non-continuation byte, overlong forms, surrogates and values past 0x10ffff, and it probably rejects C1 controls through its `least` bound. The JSON writer has its own plainSequence, built on byte ranges, that checks the same things in a different way. It only reaches that code for bytes at or above 0x80, so its ASCII branch never matters there. I want one definition, declared in the display name header and used by both. Taking a string_view for "the text from here on" fits the JSON caller, which already passes bytes.substr(i), and displayName can pass name.substr(i) just as easily. So the index parameter goes away and offsets become relative to 0. The end check becomes text.size() < length.

Once the function is public it needs an empty-input guard, because byte(0) must not read past the end. Neither current caller passes empty text, but nothing stops a future one. The function leaves the anonymous namespace. The header gains <cstddef> for size_t and a comment that states the contract, including that ASCII yields 0. Tests should feed the same tricky inputs to both outputs and check that they agree. Those inputs are C2 80 through C2 9F, C2 A0, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, and a sequence cut off at the end of the string.